When plain text is pasted into the sheet from another program, such as a spreadsheet, the target cells lose their formatting. Their alignment, fonts and other looks are replaced with defaults. Pasting outside text should change only what the cells say and leave each cell's appearance as it was. Users who paste numbers into a prepared, formatted form should not have to redo the formatting afterwards.

In pasteCells, when the clipboard carries no cells in our own format (or they fail to read), the code builds the block with blockFromText and pushes it as-is through CellsCommand::pasting. That block probably carries only default cell attributes. Because the command writes whole cells, every target cell's looks get overwritten. Our own copied cells are different: they legitimately bring their looks along, so that path stays as it is.

The fix is a small helper in the anonymous namespace. It copies the existing target area with sheet.copyBlock, sized to the text block's columns and rows. It then overwrites only the text of each cell and resets value to 0, so a stale computed value isn't kept with the new text. To do this the helper needs the target position before the block is built, so currentCell is read earlier in the function. I'd rather merge at this point than teach the undo command a text-only mode, because undo and redo then keep working on ordinary whole blocks. One edge case still needs a look: a paste that runs past the sheet's edge. I need to check that copyBlock returns a full-size block there, or else at(c, r) must cope. A test should paste tab-separated text over formatted cells and check that the text changes while the alignment and font stay.